Downloads misbehave in a few ways. If I cancel the folder picker, the download stays queued: the next transfer that finishes, or simply reselecting the file, can start it without my asking. A download into a folder that already holds a file of that name replaces it without asking first. When a download fails, I get no message saying so or why. I want a cancelled picker to mean nothing gets downloaded, a question before any existing local file is replaced, and a clear "Download of <name> failed" message that includes the server's reason.

The window keeps a pending action, visible through `PendingAction()` and compared against values such as `paDownload` and `paNone`, next to the selected entry. The current cancelled-picker test says this outright: after `Downloadfile1` and an empty folder pick, the action stays `paDownload` with a.txt still selected. The test then only waits 200 ms and checks that no RETR went out. That is too weak. A leftover pending download is a trap that fires whenever the window next acts on a finished transfer, and 200 ms of idling never triggers that.

I plan to make a cancelled picker end the download. The selection can stay, since people expect their highlight to remain. The public pending-action value becomes an internal detail, so the tests stop reading it. That affects the cancelled-picker test and the unsafe-names test, which currently expects `paNone` and a null selection after the chain gives up. The unsafe-names test keeps its checks for a single message naming the entry and no picker call. Whether other code still reads the pending action needs a look.

The new cancelled-picker test has to drive the exact path that would have fired the stale download. After the cancel, it writes up.txt into the temp folder, scripts an upload, and drops the file through `UploadDroppedFile`. It waits until the peer has played its script and the window is idle, reselects a.txt, and runs a little longer. The picker count must still be 1 and no RETR may appear. Reselecting covers the case where selection changes alone would revive the download.

For the failed download, the target folder already holds a.txt with "original", and the new behaviour asks before overwriting. The test dialogs fake gains `AskOverwrite`, which records the question and a resume flag and defaults to cancel, plus `AskCancelTransfer`. The test queues `oaOverwrite`, so the transfer still happens and still fails. It asserts that exactly one overwrite question was asked and that the local file still reads "original" after the 426. It also asserts that the last message contains "Download of a.txt failed". The server's reason text goes through a new `ReplyForPeople` helper. That helper splits the reply into lines, drops trailing CRs and empty lines, escapes each line with `DisplayName`, and joins them with spaces, so a multi-line reply fits one label. `NeedsEscape` now also covers zero-width characters U+200B to U+200F and U+FEFF, because those can hide inside names and server text.

There is one edge case in the overwrite question. If the answer is cancel, which is the fake's default, the download must not start at all. With resume offered, the answer must not truncate the file. This test covers only the overwrite answer. The keep-the-original guarantee after a reset data connection is still the central assertion.

Finally, the fixture settings and the unattended-upload settings get an explicit `Passive=0`. The data-connection mode is going to be read from settings, and the scripted peers are written for a particular mode, so the tests should state it rather than inherit a default that may change. I still need to check that the download scripts, which use `ExpectPasv`, agree with what the client actually sends under this setting.